Multi-line text labels on a business card misbehave at the card's edges. When a label is placed whose lines are wider than the card, it runs off the right side rather than wrapping. Turning on word wrap for a label that sticks out past the edge wraps at the label's own width, which lies beyond the card. Wrapped text that grows after editing does not show all of its lines. When printed, each line's clipping throws away the card box's clip. New labels should wrap inside the card and stay on it.

Today DrawTo loops over the lines and calls setClipRect(band) for each one. That call replaces the clip the painter already holds. On screen this hardly matters, but when a card is printed the painter is clipped to the card's box, and each line's clip drops that box, so text can spill past it. I'll save the painter before each line, intersect the band with the existing clip using Qt::IntersectClip, and restore after drawing. The outer save/restore that wraps the whole loop stays as it is.

For wrapping, ToggleWordWrap only flips the flag, so a label that reaches past the parent's right edge wraps at its own oversized width. Before turning wrap on, if the label starts inside the parent but its right edge lies beyond it, I'll shrink its width to the parent's width minus Left(). Once wrap is on, I'll call FitToText so the height grows to hold every line. EditText currently calls WrapLines after editing, which rewraps the text without resizing the label. FitToText is better there too: the width stays and all lines show.

In CreateMultiLineLabel, after EditText and FitToText, a label that is not wrapped and ends past panel.width() should wrap. It takes the dragged width if the drag was wider than 50, otherwise the room from its left edge to the card's edge. That width is capped at the card width, kept at no less than 10, and then wrapped and fitted. Last, panel.KeepInCard clamps size and position onto the card, as image creation does too. Tests should check three things: a click-created long label ends up inside the card and wrapped, toggling wrap on an overhanging label wraps at the card edge, and printed lines stay within the card clip.